Creating an image reports failure through an optional error-string out-parameter. Every caller has to declare a scratch string and pass its address, and a caller can leave it out and lose the reason. Callers should get success and the reason together from a single call, with the reason always available.

Today CreateImage returns a bool and writes the reason into an optional std::string* error, defaulting to nullptr. Its local fail lambda captures that pointer and sets it only when it is non-null. So this pane benchmark declares a std::string error and passes &error, then prints error when CreateImage or OpenImage fails. I want CreateImage to return a small result instead: ok plus error, with an explicit operator bool. Then `if (!made || !OpenImage(root))` still reads naturally, and the reason cannot be dropped. A std::optional<std::string> error would invert the meaning of truthiness, which is why I don't use one.

One edge case: when OpenImage fails after a successful create, made.error is empty. That matches today's behaviour, where the untouched error string was also empty. Every caller has to move to the new form: the benchmarks, the app's first-run creation, the init command, and the test fixture. The helper that fills an error reference now copies made.error before it checks the result. Tests should check that a refused create is falsy, that its error is non-empty, and that a fresh root is truthy.